When portfolio members are copied into a new PDF and only attachments are encrypted, an embedded file stream that lacks /Type /EmbeddedFile is written unencrypted. References in the input that point past its objects are also carried over as they are, so the output can refer to objects it does not contain. Attachment data should be encrypted whatever its Type, and such references should come out as null.

Today the name-tree import has a file-local `carry` that does the work. It enumerates what a value reaches using fixed flags (noPages plus enumJavaScript), skips the value itself and anything already written, and copies the rest. It calls `fixObjectNumber` with no reader, so out-of-range references survive. `markAttachment` sets `FEncryptAttachment` only when the stream's Type is EmbeddedFile. The portfolio copying code probably needs this same walk, but it knows from the EF entries which input streams are attachments, and it has a reader against which to null dangling references. Writing a second copy loop would duplicate the renumbering and already-written checks, so I'd rather expose the logic.

I'll split it into two functions declared here. One copies what is reachable, with enumeration flags passed as bits, an optional fix reader, and an optional set of input stream numbers to treat as attachments. The other does that and then carries the value itself, returning the output number or -1 for a null value. It takes a nil list, since the portfolio caller may not fill a name list. `carry` becomes a wrapper passing nil for both new arguments, which keeps the name-tree behaviour unchanged. The header needs `<unordered_set>`. Tests should pin down two things. An untyped stream in an attachments-only encrypted portfolio must come out encrypted. A portfolio referring to a missing object must show no "fault missing" in the facts.